The check for whether a path lies inside the data point's shared folders or users' folders is written out three times. It appears when moving or copying a document, when creating a document, and when creating a folder from a template. Each copy tests the root directory and the users' root directory separately, and each skips an empty one. If the rule ever changes, one copy could be updated and the others forgotten, and the three operations would then disagree about where documents may go. I want one definition of "inside the data point's folders" that all three operations share. Their behaviour and messages should stay as they are.

Today transferDocumentInDataPoint, createObject and createFolderFromTemplate each pull session.context into a local and build the same boolean. The path counts as inside when rootDirectory is non-empty and fs::isWithin the path and rootDirectory. It also counts when usersRootDirectory is non-empty and the path is within it. The transfer adds a third alternative: the target folder may also lie in the trash, via liesInTrash. createObject tests the folder it was given, createFolderFromTemplate tests the parent, and the transfer tests path::directory of the target. Nothing is wrong in any single copy. The trouble is that three copies of the same rule can drift apart.

I will put a small helper, liesInDataPointFolders(session, path), in the anonymous namespace next to prepareTrash, above all three callers. It returns exactly that two-part disjunction. I am leaving the trash out of it on purpose. Only a transfer may land in the trash, so the transfer call site keeps "|| liesInTrash(session, folder)" itself. Folding the trash into the helper would quietly let documents and folders be created in the trash, which is a change in behaviour. The comment on the helper should say it covers the places where documents and folders are made, so nobody is tempted to add the trash later.

Edge cases stay as they were. An empty rootDirectory or usersRootDirectory still never matches anything, because the emptiness guard moves into the helper unchanged. createObject still rejects a folder whose name is the attachments directory name after the inside test. Both creators still require that the folder or parent exists as a directory, and the transfer does too. The failure texts stay word for word. The helper takes a const Session&, which fits since it only reads the context.

No caller outside this file needs to change for this. Tests should pin down the existing behaviour. Creating a document or a folder inside rootDirectory or usersRootDirectory succeeds. Creating one outside both fails with the same message as before. Creating either one inside the trash still fails, while moving a document into the trash still succeeds. When one of the two roots is empty, a path is still judged only against the other.